The list of files planned for an import is kept as rows of text, with a heading row in front of the data rows. Every step that uses it has to skip that row, count from one, and read dates and folders back out of their text form. Naming, for instance, parses the written time stamp to get a date and silently falls back to zero when it can't. I want each planned file held as real values: its name, its new folder, its shot date, its new name, its extension and its source folder. Text should be produced only where the list is shown or logged, so naming and grouping work on the real data.

Today `nameRows` sizes `rowNumbers_` and `rowTransferred_` to `fileRowCount(list_) + 1` and walks rows 1 to n. It reads cells by column constants. A group starts when `kNewFolderColumn` differs from the row before. There is a special note that row 1 always starts a group, even if its folder text happens to look like the heading. The name's date comes from `namingDate(row[kTimeStampColumn]).value_or(0)`, which is the stamp string parsed back. So a stamp that fails to parse quietly turns into date zero. All of this exists only because the list is a table of strings with headings in row 0.

Planning will now store one record per file: the shot date as a `LocalDateTime`, the new folder as a list of levels, and the name, extension and source folder as strings. Naming then loops from 0 to `list_.size()`. It sizes `rowNumbers_` to match and compares `newFolderLevels` with the previous record. A group starts at index 0 or wherever the levels change, and the heading caveat goes away. An empty list simply runs no iterations. The name is built from `namingDate(row.shotDate)`, so there is no parse and no zero fallback. I am not keeping the text table and merely dropping its heading, because the date would still take a trip through text. `namingDate` needs a look to confirm it still cuts the date to whole seconds, as the old comment promised. `rowTransferred_` is no longer set up here, so I need to check where the transfer code expects it.

Other code changes with this. The log file writer and the table model now render text themselves through `folderLevelsText` and `stampText`, and the model carries its own headings. Tests should build records with shot dates that have milliseconds, and check that the stamp text and generated names stay at whole seconds. They should also check that grouping splits where the folder levels change and that an empty list gives only the log heading.